The process.start call that runs pdftoppm in PrintedSheetCache::paper does not follow the project's current formatting style, and neither do several other spots in the tool code. That noise distracts reviewers and breaks automatic format checks. The code should read as the formatter would lay it out, with no change in behaviour.

In PrintedSheetCache::paper the pdftoppm call lines its argument list up under the opening brace after process.start(pdftoppm,. The list is split so that pdf shares a line with -singlefile and work.filePath(QStringLiteral("page")) sits on its own line. The formatter now prefers to break right after process.start(pdftoppm,, keeping pdftoppm on the first line and putting the braced list on the next, aligned under pdftoppm. That lets pdf and the output path share a line with -singlefile. The arguments stay the same: -r 300, -png, -singlefile, the pdf, then the page path. So the rendering, the 120000 ms wait and the exit-code check behave exactly as before.

I only re-lay the call. A hand-tuned layout that differs from the formatter would just be undone on the next format run. The same pass touches other files, which probably get the same treatment: re-indented arg chains, realigned nested conditionals and re-wrapped addOption calls. No test is needed beyond the existing build and the format check passing cleanly.